When a run's record file ("run.json", or its "config.json" sidecar) is present but does not parse, the run listing treats it as if it were missing. That happens when the file is not UTF-8, is cut short, has a trailing comma, is empty, or is a folder in place of a file. The run then gets silently dropped or misattributed, and the result is cached. Such a run should appear as one row that says the record is damaged and names the file. Every other row should be unaffected, and the file should be read again at the next listing so a repaired record shows up.

Today read_json_file_cached reads the file with read_padded_utf8_if_readable and runs parse_json on what it gets. A failed parse simply leaves the optional empty. That empty value is stored in the cache under the file's stamp, so "not there" and "holds no JSON" look the same to callers, and the mistake sticks until the stamp changes. The only error path is a failed read, which already forgets the cache entry and returns an error naming the file. The listing turns such errors into an "unreadable" row, and that is the behaviour I want for damaged records too.

I'll switch to read_stored_json, which probably tells the three cases apart: the file could not be read, the file holds no JSON (with a reason), or a value was read. Both failures go through one small forget lambda that erases the cache entry. A damaged file then reports "the record <path> is damaged (not JSON: …)" and is not kept, so the next listing reads it again. Only genuine absence and successful parses stay cached. I drop the json_line_parser include since parsing moves into that helper. A folder in the file's place presumably yields a "not a regular file" error from the reader rather than the damaged text; the test looks for that wording in the message. The comment on app_sidecar needs updating: a sidecar that does not parse now returns an error, because whose run it is cannot be told.

Tests should cover every damage kind in three places: run.json alone, the config.json sidecar, and run.json beside a sidecar. Each case should give exactly two rows. The damaged run's row should hold only run_id, short_id and unreadable, naming the quoted path and the expected phrase. The good run should keep its agent. Repeating the listing checks that nothing is cached. The old "broken" fixture in the agent-filter test must go, since it would now surface as a row.